The test helper that wraps a TPDU in a TPKT header should build the packet more directly. It currently starts from a four-byte header and then appends the payload. This append pattern is probably what draws spurious overflow warnings from optimizing compilers in strict-warning builds. The bytes it produces must not change.

Today `Tpkt` builds a vector from a four-element initializer list: 0x03, 0x00, then the high and low bytes of `tpdu.size() + 4`. It then inserts the span's range at the end. The output is correct. The likely trouble is this append-after-small-initializer form, which some GCC versions at higher optimization levels wrongly report as a string or array overflow. I would rather not silence the warning with pragmas. I also want to keep the helper obvious to read.

So I allocate the vector at its final `length` up front, which zero-fills it. That zero-fill covers the 0x00 reserved byte. I then set bytes 0, 2 and 3 and copy the payload with `std::memcpy` at offset 4. I only copy when `tpdu` is not empty, because an empty span may have a null `data()`, and passing that to memcpy is undefined even with size zero. This file needs `<cstring>`, which I still have to check for. Existing tests that use `Tpkt` should pin down the result. An empty TPDU should give exactly the four header bytes with length 4.